The click benchmark only times the editor. It reports how long a click on a maze cell takes to reach the screen, but nothing says what a plain Qt window would need for the same click, so the number cannot be judged. The editor is also opened without the application setup its real main() performs (style, icon, accessibility), so what is measured is not quite what users run. I want the editor measured as it really starts, and a comparable bare-window click timed alongside it under the same conditions. Then the click cost can be set against a fair baseline.

Today `Editor` builds its window with `app::Form1::open(m_loader, app::Form1::Reports::SignalOnly)` and nothing else. The real program runs `app::setUpApplication()` first, so the benchmark skips whatever style, icon and accessibility setup costs. I'll route construction through a small static `open` that calls `app::setUpApplication()` and then opens the form. Because that setup configures the application itself, there should be one `Editor` per process, and the comment should say so. The baseline window in the same process then shares that style and icon. That suits me, since a click on the bare board does not exercise them.

The `clicks` mode currently clicks `Piece.element(i % 100)` and waits on `FrameWatch` for the editor's next frame. It records the full click time and the handler time, then times a plain `QImage` decode and a load through the editor's loader. There is no baseline click. `BaselineWindow` now carries a `BareBoard` built on the documents-folder `1UpMushroom.bmp`, so it can take the same click. But the board has no `toolkit::Image` children to aim at. So I'll generalise `click` to take a widget and a position, and keep the image overload as a thin wrapper that clicks the image's centre on its host. For the bare board I'll compute the square from `layout::pitch` and `layout::cellSide`: column `cell % 10`, row `cell / 10`, clicked at its centre.

The comparison only means something if both sides read the same file. So before the loop I'll compare `bare.board()->pictureFile()` with the editor loader's `filePath` for `objectFile(1, 1)`, and fail with a message naming both paths if they differ. After the loop, a null `bare.board()->picture()` also fails the run. Otherwise the bare timings could come from a board that never placed anything.

Placement matters. Without a window manager both windows would open at the screen's top-left and overlap, and a covered window may not paint what I am waiting for. I'll move the baseline to `editor.form()->frameGeometry().right() + 1, 0` so each sits wholly on screen. Then I'll show it and wait for its first frame before timing anything.

For fairness I'll wrap each side in a lambda that clicks, arms the frame watch on its own window, waits, and records the time. The order alternates with parity: editor first on even rounds, bare board first on odd ones. Drift in the machine then falls on both sides alike. The `&&` short-circuits, so a missed frame on either side stops the round and returns 1, as a missed editor frame does now. The decode and load timings stay between the clicks, as before. I need a fresh `QElapsedTimer` there, because the old one moves into the lambda. The output gains a `bare_click` series next to `click`, `click_handler`, `decode` and `load`. The report's `measure` code probably needs to pick that series up as the click baseline. I still need to check how it reads the child's results.

To test, I'd run the mode and confirm `bare_click` prints with sensible values. A mismatched documents path should fail with the message instead of producing numbers. Both windows should appear side by side with no overlap.